Lifecycle tests that check folders coming back into place, or what a search lists after such changes, have no shared support for it. They cannot search and read the published rows, cannot step time just past the model's periodic look for returned folders, and cannot wait on the main queue with a bound that fails the test instead of hanging it. Today the search and bounded-wait helpers sit only with the drive tests. The counting stream wrapper also does not pass drain requests to the stream it wraps. Lifecycle tests need all of this, while the drive tests keep working unchanged.

The lifecycle support gives LifeWorld settle, catchUp and the scan-holding helpers. waitBounded and search are defined only in the drive support header, which builds on this one. A lifecycle test that wants a bounded wait or the rows of a search would have to include drive machinery or copy the code. I am moving both down into this header. waitBounded becomes a free inline function next to holdNextScan, and search becomes a member of the world class that owns settle. The drive header then drops its copies and reaches them through its include. ScriptedMounts is also leaving that header for a file of its own. I keep the bodies exactly as they are. waitBounded still runs a watchdog thread that, once the bound passes, sets `expired` and posts an empty task so that `waitUntil` wakes up and checks again. It returns `done()`, so a run that finishes late but correctly still counts as a pass. That needs `<condition_variable>` and `<thread>` here.

The counting stream wrapper overrides opening and counts open streams, but it has no drain override. A drain called on it therefore probably never reaches the inner stream, so a test that counts streams behaves differently from one that does not. Forwarding drain to `inner_` fixes that. I still need to check whether the base class gives drain a default body, or whether the wrapper fails to build without it.

For returned folders I am adding tickPastReturnLook. It runs the main queue up to 2500ms past the clock's current time. The comment says this is a little more than the spacing of those looks, so one of them looks. If that spacing ever changes, this bound has to change with it. The drive tests must still compile and pass with nothing left in their own header. Lifecycle tests built on these helpers should show that a folder put back is found after one tick past the look, and that a stuck wait fails rather than hangs.